Checking whether a folder on the pinned order share lies within the order's folder is slow. For each path, it resolves the real location on the share more than once, and that resolution often goes over the network. The check runs before every copy, so a large import pays the cost many times. I want each question about one path answered with a single resolution on the share, with exactly the same yes/no answers as today. The repeated "at or below this folder" test should also live in one shared place instead of being rewritten inline.

Today `ShareGuard::reaches` resolves both the share folder and the path with `QFileInfo::canonicalFilePath`. It checks that the real path is strictly below the real share and that the share is still there. `reachesWithin` then calls `reaches` and resolves the path again with `realPlace` to compare it against `within`. That means two resolutions of the same path, plus the share's. The helper `onTheWay` also writes out "equal or strictly below" by hand. That test is the same one `MountRoot` now provides as `isAtOrBelow`, which returns false for an empty folder.

I'll split the work. A private-style query returns the resolved real path when the path really lies on the share, and an empty string otherwise. `reaches` becomes "that query is non-empty". `reachesWithin` feeds the same result straight into `isAtOrBelow`. The edge cases still match. An empty `within` gives false, as before. An off-share path yields an empty string, which is neither equal to a non-empty `within` nor, probably, strictly below it, so it also gives false. I'll use `realPlace` for both sides in place of the direct `canonicalFilePath` calls. I still need to confirm they resolve identically. I considered caching resolutions in the guard instead, but the files can change between copies, so each call must resolve afresh.

Callers that ask `reaches` and then `reachesWithin` for the same folder, such as `folderOutsideOrder`, should put the `reachesWithin` check first. In the usual case that costs one resolution, and `reaches` is only asked when the folder is outside. Tests should pin that `reachesWithin` is true for the path equal to `within` and for one below it. It should be false for an empty `within`, for a path off the share, and for a folder under the share that is a link pointing outside.